The two randomized crossing tests for area by coordinates, one on small grid figures and one on large figures, have names that no longer say what they check. The names should state that figures cross exactly as the oracle predicts, whatever coordinate type is used.

Right now the tests are called SmallGridFiguresEveryPairAndTheSearchAgree and LargeFiguresEveryPairAndTheSearchAgree. That wording is about pairwise checks agreeing with the search. As I understand the bodies, the real claim is different: each figure's crossing result should match the oracle, and that should hold for every coordinate type it is built with. A name is usually the first thing anyone reads when a test fails, so it should describe that claim. I am renaming both to SmallGridFiguresCrossAsTheOracleSaysWhereverTyped and LargeFiguresCrossAsTheOracleSaysWhereverTyped. I considered keeping the names and adding a comment, but a comment does not show up in a failure report, so renaming is better.

The bodies do not change. They keep the Figures seeds 7001 and 7002, the Tally groups, and the loop bounds of 600 and 40. So there is no new behaviour for a test to pin down. I still need to search for the old names, because test filters or scripts that select these tests by name would probably stop matching.